The echo server in the message port benchmark or test answers each request with a freshly allocated reply, so round trips cost an allocation on the server side. Now that the port can keep a reply buffer between requests, the echo server should answer into that buffer. It should behave the way an allocation-conscious server would, and the comment describing both ends should be accurate.

Today the echo thread creates its LocalMessagePort with a Callout that builds a new MessagePortReply from each request. The port itself now has a second Create overload that takes a ReplyInto callout. That callout receives a reply buffer the connection keeps from one request to the next. It is empty on entry, and the callout returns true to send the buffer or false to send no reply. The Callout overload still works, but it wraps the old callout and swaps each returned reply in. That means every round trip still allocates a fresh buffer on the server, so a measurement of buffer reuse would miss what it means to show.

I'll switch the echo lambda to the three-argument form. It assigns the request bytes into the reply and returns true. That echoes the same bytes as before, so RoundTrip's checks should not change. The comment above RoundTrip currently says each end gets a buffer of its own every time. I'll rewrite it to say both ends keep their buffers across round trips. The client side reading into the buffer `reply` already holds is probably how RoundTrip works now, but that needs a look. A test should pin down that the echoed bytes come back exact over repeated round trips of kEchoSize.